When a check finds that other users can change the game, the launcher only partly helps. The finding is a bare sentence that isn't kept: a restart forgets it, and the start-up check doesn't look at every folder. A folder or file that belongs to another user, such as a group-mate's folder of copies or a file left in a folder that was open, leaves the player stuck with "ask them or move Vantor". The finding should say what was found and whose it is. It should survive a restart and stop PLAY until it is gone. The player also needs a way to move another user's entry out of the game's way without deleting anything. Finally, the launcher's records must never be written through a link.

Today `open_to_others` is a single sentence that a check leaves in the engine state. The view treats any non-empty value as "not safe to start". Nothing in the install records holds it, so after a restart it is probably gone until another check runs. The messages in the older-installs table show the two ways out we offer. For the player's own folder the message ends "Use VERIFY FILES". For another user's folder it says only they can stop it, so ask them or move Vantor. That second case has no way out inside the launcher.

I want the finding to carry what the page and PLAY need: a kind (the player's own folder, another user's folder, another user's file, or the drive itself), the relative place, the owner's name, the text, and whether it can be set aside. `refresh_install_status` should judge every folder of the game at start-up. It should keep the finding the way a run's finding is kept and clear it, both in state and in `load_install_state`, once the folder is closed again. The drive case differs. A drive mounted without permissions would leave the install's own `.vantor` records open too, so that finding belongs in the launcher's home rather than the install records. The first drive test asserts exactly that split. Its text must point at MOVE and never at VERIFY FILES, because no check can mend a drive. Mounting the drive again with permissions has to clear the finding on the next refresh and after a restart.

For another user's entry, a new action sets it aside rather than deleting it. It renames the entry where it stands to "<name> (<owner>'s, set aside by Vantor)" and records it in the install state's `set_aside` list. Then it fetches the game's own files in its place. Deleting was the other option, but it would destroy someone else's data. Renaming keeps every byte and still gets it out of the game's path. Later checks must know these recorded names so that VERIFY FILES doesn't trip over a folder it set aside itself. In the group-mate case, REPAIR first closes data and then stops on the group-mate's folder. The problem page must then say "The launcher closed data to other users; nothing else was changed." rather than claim nothing changed. The stranger's-file case under VERIFY FILES needs the same sentence.

Separately, the player may have moved `.vantor` elsewhere and left a symlink there. A run must not write through that link or trust what it leads to. It should remove the link alone and log that once. Because the records can't be trusted, it should read every file again and set `last_full_check`. Files that are intact shouldn't be fetched a second time, so world.pak is requested only once in total across both installs.

In the older-installs table, `others_change_bin` and `theirs_bin` get the new wording. The "bin another user owns" case gains a SET IT ASIDE step. That step is followed by PLAY with no message, and it expects bin to be 0755, the aside folder to keep 0775, and a log line. That needs a `SetAside` value in the `Act` enum, a matching entry in the `act_name` array, since it is indexed by the enum, and a case that calls `set_aside_job`.

The tests should pin several things. A restart has to show the finding before any check runs. PLAY has to fail with exactly the finding's text. Entries set aside have to keep their contents and stay owned by the other user, while the fresh folder is the player's. The game has to run afterwards and a later verify has to end ready. The tests that depend on playing a stranger are skipped when the system can't do that.